Several transport tests repeat the same opening steps by hand: connect a plain session to 127.0.0.1, send a GET of "/", and check that the first two events report no error. Each copy can drift from the others. The steps should live in one shared place so every test opens its session the same way.

In this file, start_unanswered_read does everything inline. It calls h.connect("127.0.0.1", port, false) and returns null if the session is null or h.event(1).errcode is nonzero. It then runs prepare_get(session, "/") and calls h.ntp.async_send with no buffer, returning null if the send fails or h.event(2).errcode is nonzero. Only after that does it start async_recv with the given timeout. The interim tests elsewhere repeat the same four steps as assertions. I will put them in one inline helper next to prepare_get in the shared test header, connected_and_sent. It returns null when any step fails, so this function keeps its null-on-failure contract and only the async_recv call remains here.

The trade-off is in the interim tests. There, a single ASSERT_NE on the returned pointer replaces separate assertions, so a failure no longer shows which event went wrong. I accept that in exchange for a single source of truth. The event indexes 1 and 2 still assume a fresh harness, and that holds at every call site. Existing tests should pass unchanged, which pins down the behaviour.